Formatting an SD card keeps the card's existing volume label. Some labels can't be written to a FAT file system: ones longer than 11 bytes, ones with non-ASCII characters such as Korean or "É", and ones with characters FAT forbids. With such a label, the format fails only after the card has already been unmounted. The label should be refused up front, before anything is touched.

Separately, the tool should confirm that the device it is about to format after the unmount is the same card it inspected, and still writable. A card that is still in use should be reported as its own kind of error, not as a generic unmount failure.

Right now CUDisks2Formatter::Inspect reads IdLabel from UDisks2 and stores it in device.strLabel without checking it. Format then unmounts and formats using that label. A label FAT can't hold only fails at the format call, and by then the card is already unmounted. The folder double always sets the label to "QT350", so tests can't exercise a bad label at all. Busy failures come back as EFormatError::Unmount, mixed in with every other unmount problem.

I'll add CheckFatLabel, which returns Ok, TooLong or BadCharacter. The length check has to count bytes with std::string::size, not characters. A six-character Korean label takes 18 bytes, so a character count would wrongly pass it. Each byte must be printable ASCII, 0x20 through 0x7E, and must not be in FAT's forbidden set of quote, * + , . / : ; < = > ? [ \ ] and |. Bytes above 0x7E are rejected outright; I won't try to map them to an OEM code page. A UTF-8 multibyte character, like the two-character "카드" at 6 bytes, then comes out as BadCharacter instead of Ok. An empty label is fine. Inspect and Format both run the check and return EFormatError::Label, and Format checks before the unmount.

For the same-card check I'll add CompareCardDevice. It returns DeviceChanged if the node, size or file-system UUID differs from what was inspected, checked ahead of ReadOnly. Both failures carry the inspected node as their detail. To support this, CCardDevice gains bReadOnly, and Inspect fills it from the ReadOnly property. Busy becomes its own error in two places: when the D-Bus error name ends in ".DeviceBusy", and when the fusermount stderr mentions "busy". The device staying held for writing also reports Busy. The folder double gains m_strLabel and m_bBusy so tests can drive these paths.

The tests should cover labels at exactly 11 and 12 bytes, the Korean cases, "CAFÉ", a dot, an asterisk and a tab. For CompareCardDevice, the tests should cover the same card, a different node, the size off by 512, a changed UUID, a cleared UUID, and a card that turned read-only. Every failure should report "/dev/sdc1" as its detail.